PTZ control does not work for heads on old type-11 firmware. The call fails without sending anything, because the head's own serial bytes are never built. Such heads should be drivable too. A command-line way to send a PTZ command to a channel is also wanted.

Right now KwNet_PTZControl asks PtzRouteOf in the session-interface header for the channel's address and protocol. PtzRouteOf reads a 32-entry table from the RS485Cfg copy in the play object's CfgImage. TKwPlay::PTZControl then returns false whenever BuildsPtzLocally holds for the device type and firmware version. Reading the decoder entry is a record-level concern. Once the play object builds type-11 serial bytes itself from that same entry, the lookup belongs beside the records code rather than in the API helpers. So I move it into a PtzDecoderOf in the records layer. It takes the CfgImage rather than the whole TPlay. That lets this header drop its play/iplay.h include and shrink its comment to the colours and the connection count.

The bounds should behave as before: a negative channel, a channel at or past the table size, or a failed image read all give nothing. The API call then returns false. A test should pin those edges and the address and protocol bytes it reads. PTZControl moves to its own file with a builder guarded by ptzMu_, and a ptz command goes into the CLI.